A volcano that is saved and read back loses information. The per-point and per-curve flags marking where the cycle has no positive driving force do not survive the round trip, and neither do the details of the top: its energetic span, its most endergonic step, its 95 % band and whether it lies inside the range. Python users see these as `no_driving_force`, `top_band`, `top_inside`, `top_energetic_span` and `top_most_endergonic_step`. A volcano with an empty region can also be rejected on load. Reloaded volcanoes should equal the originals.

`volcano_fields` is the one place that lists, in order, every member of a volcano for the archive. It writes the curves, bands, regions, points, warnings and the top's index, x and log10 TOF. It knows nothing about the driving-force flags or the newer top quantities, so after a read-back those keep their defaults. For a `std::vector<bool>` that default is empty, and the top band is probably not left as NaN. I add `w.no_driving_force` next to the other per-curve arrays, `p.no_driving_force` inside the point lambda, and the top's energetic span, endergonic step, band low and high, and `top_inside` after `top_log10_TOF`. Because the field order is the format, older saved data is probably not readable after this. I still need to check whether a format version must be raised.

`sized` guards against malformed input, so it should also require `no_driving_force.size() == P`, like TDI and TDTS. Otherwise a short vector could reach the Python property, which indexes it up to `flags.size()`, and downstream code that assumes one flag per curve point.

The region check currently demands `first <= last`. A region with `first == last + 1` is empty, and it seems the volcano code can now produce one. The check would then reject a volcano that the library built itself. I relax it to `first <= last + 1` and keep `first >= 0` and `last < points`. An empty region at the very start then has `last == -1`, which still passes. Tests should round-trip a volcano with some driving-force flags set, a NaN top band and `top_inside` false, and compare every field. They should also check that a mis-sized flag vector fails to load, and that an empty region loads.